The battle screen's keyboard handling and its side-panel drawing need to be split into separate, testable steps. This covers keys that work while paused versus while running, chat, build-list movement, group keys 1–9, cycling to the next unit, and the rank, damage and build-progress bars. Bar frames must never fall outside the available frames. Up and Down in the build list should wrap at its ends.

The screen class already declares DrawUnitPanel and the world accessors. The key dispatch and panel drawing probably sit in large bodies that are hard to follow or test. I want to move them into two new source files, BattleScreenKeys.cpp and BattleScreenPanel.cpp, each built from small steps. The class declarations have to come first.

HandlePausedKey returns -1 when the key is not one of its own, so the caller knows to fall through to HandleRunningKey. HandleRunningKey reports through an out parameter whether the key is silent. MoveBuildSelection takes -1 or 1 and wraps. An empty list still needs a look, so the step never indexes nothing. StoreGroup and RecallGroup take n from 1 to 9, with Ctrl+n storing and n recalling. SelectNextUnit continues after the last unit cycled, or that unit's group, and must cope with that unit being gone.

I make the three bar-frame functions static because they need no screen state. That lets a test pin them down directly. They must always return a frame within the given count, or -1 for no bar. The edges to test are rank 0, damage at 0 and 100 percent, and progress with a zero build time or with remaining above the build time. PanelPictureOrigin gives the offset for pictures placed by screen position inside the panel bitmap.